Creating a stock planet the way the reader leaves it (size, distance on x, code as the "Code" attribute) only works inside the main test fixture. Tests built on other fixtures, or with their own app instance, need the same setup. Fixture-based tests must keep working unchanged.

Today AddPlanet is a protected member of SarvaneTest. It reaches the app through the fixture's app pointer and gets the planet through PlanetOf, which is probably a fixture helper too. So a test that does not derive from SarvaneTest cannot create a planet the same way, and copying the body would let the two drift apart. I'll move the body into a free function, AddTestPlanet, which takes a CSarvane& and the StockSpec. It will fetch the planet component itself with GetComponentAs on COMPONENT_PLANET, so it needs nothing from the fixture.

I'll keep AddPlanet as an inline one-line forwarder that passes *app, so existing tests and LoadDataSet don't change. The declaration and its comment move up beside StockSpec. Along the same lines, the main-scene steps in CLoadState::BuildMainScene are being grouped into BuildPanelsAndBars and FinishMainScene, probably so tests can run them directly. The order must stay the same: panels and bars, then the commentary logo, then the finishing steps. A test should check that a planet from the free function gets the same code, names, size and distance as one made through the fixture.